Four investment reports spell out the same selection form in full, field for field. They are the Sold Security Archive report, the Investment Progress History inquiry, the Capital Gain/Loss and Sold Securities report, and the Account Progress report. Each repeats the year and month hints, January as the first month, the month names, no Detail/Summary, and Cancel's hint. Only the look, the OK and Help hints, the "nothing of" text, the optional list and whether the From/To captions appear really differ. Keeping these copies in step is error-prone. I want that shared part stated once, with each report's windows looking and behaving exactly as they do now.

Today `SoldArchiveReport::describe()` builds its `ReportForm` with a designated initializer that lists every field. `ProgressHistoryReport`, the capital-gain `formOf` and the account-progress `formOf` do the same. The shared lines are the four year/month hints, `.firstMonth = 1`, `reportMonthNames()`, `.detailSummary = false` and the "Close Window" cancel hint. What varies is the `WindowLook`, the OK hint, the Help hint, `nothingOf`, and whether `fromCaption`/`toCaption` read "From Year/Month:" and "To Year/Month:". The archive and progress-history forms set those captions, while the capital-gain and account-progress forms leave them unset. The list fields appear only in progress history and in the one-account case.

I'll add a free function `investRangeForm(look, monthCaptions, okHint, helpHint, nothingOf)` next to the summary report and declare it in the header with a comment on what it covers. It returns a `ReportForm` with the shared fields filled in and sets the two captions only when `monthCaptions` is true. I'm choosing a function over a shared static base form because `WindowLook` and `nothingOf` depend on `gain`/`one` inside the `make` lambdas. A function still lets those lambdas build each variant. The list fields stay out of the parameter list because only two forms use them. Callers assign them afterward, and progress history does that in an immediately invoked lambda so its `static const` form can still be initialised once.

The edge case is the captions. Passing `false` must leave them at their default, which keeps the current behaviour of the capital-gain and account-progress windows. Passing `true` for archive and progress history reproduces their text exactly. The window sizes stay per caller: 220, 290, or `one ? 290 : 220`. The one-account list fields keep being set after the call, as before. Designated initializers must follow declaration order, and the order I use matches the fields of the old literals, so it should compile. Because the function is called from other files, it must stay outside the anonymous namespace.

Tests should confirm that each report's form is unchanged. That means checking the hints, the month list starting at January, the captions present or absent as before, the list fields only where expected, and the window sizes. The report window tests that open these forms are probably enough, but a direct comparison of the `describe()` fields would pin the refactor down more tightly.